The question-set editor's logic class and its check-verdict struct carry names taken from the dialog's widgets and event handlers: formShow, memQuesChange, btnCompileClick and btnOkClick for the methods, and edtTangen, edtResult, edtErTangen and lstErQues for the verdict fields. Anyone reading the logic or its tests has to know the old form layout to understand what each name means. The names should say what each operation does and what each field holds. Behaviour, messages and test expectations must stay exactly as they are.

QuestionSetEditor is already separated from the window. TfrmEditQues calls it from its own handlers and copies its CheckVerdict into the edit boxes and the list. Its methods, though, still mirror the widget handlers one to one: formShow resets state and sets the caption, memQuesChange clears the verdict and marks the text edited, btnCompileClick runs checkQuestionSet, and btnOkClick refuses an edited, unchecked text with "エラーチェックしてください". The verdict fields are named after the edit boxes and the list that show them. That couples the model to the form. The header comments also already have to explain each field: number of units, the verdict, the first faulty unit's title, and that unit's faulty questions.

I'll rename by meaning. The methods become start, textChanged, checkSet and acceptEdit. The fields become unitCount, result, faultyUnit and faultyQuestions. The widget names themselves (edtTangen, lstErQues and so on) stay on the dialog, because they are the form's own controls. Only the logic side changes.

This is a pure rename, so every use has to follow it. That means checkQuestionSet's assignments, the method definitions, the header declarations, and the comment that refers to btnCompileClick. The dialog's formShow, memQuesChange, btnCompileClick, btnOkClick and showVerdict also change, including the comparison against checkPassedText that decides whether to clear the analyses.

The tests need the same mechanical update and keep their current expected values: the unit count "3" on a pass, an empty unit count on a faulty unit, and the refusal message. Any other callers of the old names probably exist elsewhere and still need a search before the build can pass.